The random generator's burst fill and the degree sine/cosine routine are each built several times, one copy per instruction set, with the machine's best copy picked at load. That per-machine dispatch makes the code depend on toolchain and loader support for multiversioned functions and makes behaviour vary by machine. I want each routine built once, for every target, with the same results everywhere: a burst still equals the same states as stepping one at a time, and sines and cosines still round as the plain build does.

Right now generator::steps carries a target_clones attribute for "avx2" and "default". It fills the first eight outputs with step(), then runs a block loop that advances eight lanes at once, each lane jumping eight steps via mulmod with eightsteps, and finishes any remainder one element at a time. mulmod is written to vectorise: it folds the 62-bit product twice, the second fold in 32-bit arithmetic, and uses std::min of v and v minus the modulus as a branchless reduction. sincosdegs likewise is cloned for x86-64-v4, avx2 and default, with fp-contract turned off so the clones round alike.

With the clones gone, the eight-lane block loop and the vector-friendly trick buy nothing, so I drop the block loop and let the tail loop cover everything after the first eight. Each out[i] still depends only on out[i - 8], so the chains stay independent and the multiplies can still overlap. mulmod becomes a plain 64-bit fold: two folds using 2^31 ≡ 1, then one conditional subtraction when the result is at least the modulus. The state is always positive, so widening it straight to uint64_t gives the same product as before. The algorithm include goes with std::min. I should still check the build for any other target_clones use or flags that assumed it.

A test should compare steps against repeated step() for sizes 0, 1, 7, 8, 9, 16 and something long, check that state_ ends at the last output and is untouched when n is 0, and confirm that sincosdegs output is unchanged from before.